After a torrent is removed from the session, its wrapper object can still report it as present for a while. It may still return an info hash, name, files, pieces and so on. Callers that query right after removal need to see it as gone at once, not whenever libtorrent catches up.

RTHandle keeps a copy of the lt::torrent_handle and gates every query on _handle.is_valid(). RTSession::removeTorrent calls remove_torrent, but libtorrent drops the torrent asynchronously. Until it does, the copied handle stays valid. So infoHash(), name(), files(), havePiece() and the rest keep answering as if nothing happened. I can't make libtorrent synchronous, so the wrapper needs its own record that removal happened. I'm adding an atomic removed flag and a single live() accessor. It returns a default (invalid) lt::torrent_handle once the flag is set. Every method goes through live() instead of _handle, so all the existing is_valid() checks handle removal without new branches. The handle() accessor also goes through live(), so outside callers get an invalid handle too. An atomic fits because queries may come from other threads. A mutex would be heavier than this one-way flag needs.

The session has to read the native handle before marking anything. Once marked, handle() returns an invalid handle, which would break both the is_valid() check and the equality match in _handles. So removeTorrent captures the native handle once at the start. It marks both the registered entry and the caller's object, since they may be different RTHandle instances wrapping the same torrent. A test should remove a torrent and then check straight away that infoHash() is empty, hasMetadata() is false and handle().is_valid() is false, on the instance passed in and on the registered one.